In the fixed-asset ledger output, a 少額 (ESHSyogaku) asset that is expensed at once shows blank ordinary-depreciation and total cells. So the 計 row doesn't sum the same rows across columns as the ledger list does. The cost should appear in those columns for such rows.

In RowOf, when the method is ESHSyogaku, every column in a fixed set is blanked with a single space: method, life, rate, ordinary, total, share and balance. The months cell becomes "-/12". Because klcOrdinary and klcTotal are blanked, these rows contribute nothing there. The 計 row then sums a different set of rows per column, and it doesn't reconcile with the ledger list, where the cost stands in [ホ], [ト] and [リ]. I'll drop klcOrdinary and klcTotal from the blanked set so whatever value they already hold, presumably the cost, stays in place. Method, life, rate, share and balance stay blank. I'll add a comment explaining why.

I still need to check that earlier code in RowOf fills klcOrdinary and klcTotal with the cost for this method. I also need to check that the column for [リ] is handled the same way and isn't blanked elsewhere. A test should pin a 少額 row showing its cost in the ordinary and total columns and a 計 row that includes it, in both workbook and text modes.